The cloud-client test tables and their neighbours in the notification and parsing suites have grown rows that overlap: several cases exercise the same behaviour as an adjacent row and differ only in surface detail. That makes the data tables slower to read, review and keep up to date whenever an error message or rule changes. The wanted outcome is leaner tables that keep one clear representative for each distinct behaviour (answer handling, refusal wording, stored-session parsing, allowed base URLs) without losing any behaviour the suite exists to guard.

In answersAndTheSession_data each row pairs a call with a scripted answer and the message the desk should show. Several rows overlap. "dropped before answering" and "dropped mid-answer" both expect the same lost-connection text, and the mid-body drop is the harder case, so it alone can stand for "the connection went away". The "weak password shows the server's text" refusal checks that a msg field reaches the user, which "msg wins over message" and "non-text msg skipped" already pin more sharply. "REST error body" checks that a JSON message field is surfaced on a 400, near what the refusal rows do. I am less sure "html 503" is repeated by a nearby row: it is the only one shown expecting "The server answered 503." for a non-JSON body, so I want to confirm the fallback is pinned somewhere before I let it go.

In storedForms_data the "array" row expects false just like "not json"; both are a top-level input that is not an object the session can be read from. Keeping "not json" plus the missing-field rows still shows that anything short of a complete object is refused.

acceptsHttpsAndLoopbackHttpOnly_data also has overlap. "http on another 127/8 address" already proves the whole 127/8 range passes, so the 127.0.0.1 row adds nothing. "http on the office network" and "http on a look-alike host" both prove that plain http off loopback is refused, and they are the tricky ones, so "http elsewhere" is the weakest of the three. The "[::1]" row is different: among the rows shown it is the only IPv6 loopback case, so before dropping it I need a look at whether IPv6 loopback acceptance is covered elsewhere; if not, that row should probably stay.

The same tidying goes through the other suites. In the notification retry table, "404 twice" sits beside "the second status is reported" (500 then 503), which already shows that the last failing status is what comes back. In the timestamp table, "west offset, previous day" is the more demanding offset case, and "east offset" expects the same 0 milliseconds. In the email table, "letters beyond ASCII" already passes a dotted domain, so "subdomains" adds little. In the invite check-in test the recorded PATCH is compared with its method, path and query glued into one string; comparing only rawQuery of the second request is enough to show the right invite id is targeted, though that gives up the check on method and path, so I should be sure those are pinned elsewhere.

No production code changes, so there is nothing new to test. What matters is that every row left still names one behaviour, that each surviving row passes unchanged, and that every expected message string (lost connection, timeout, too large, the desk's own wording for existing accounts) is still asserted at least once after the trim.